The comments on the operand recognizers in the expression parser say only things like "Row 3." or "Row 6: …". They point to a table that a reader of this file cannot find, and some say nothing about what the recognizer does. The comments also never say that the order of the recognizer array sets operator precedence. Anyone changing the parser has to work that out from the code. Each recognizer's comment should state what it matches and how it groups, and the array should say why its order matters. The parser's behaviour must not change.

Each recognizer takes an operand string and either returns nullptr or builds a node. RecognizeVector fires on any comma and keeps the non-empty pieces. RecognizeStore splits at the last store arrow with rfind. RecognizePlusMinus splits at whatever FindBinarySign returns. RecognizeChangeSign takes a leading '-' and wraps everything after it. RecognizeMultiplyDivide splits at FindMultiplyOrDivide. RecognizePowerOperator splits at the last "**" and builds the pow function node. RecognizeFunction looks for a name ending at a '$' no further in than kLongestFunctionName. After these come the memory recognizer, constants and numbers, and identifiers. kRecognizers holds ten of them. The comments number them "Row 1" to "Row 10", which matches the array order, but nothing says that. "Row 3." and "Row 5." carry no information at all.

The real gap is that precedence lives in one place, the order of kRecognizers, and the file never says so. The first recognizer that accepts an operand wins. That means the comma binds loosest, then store, then sum and difference, then change of sign, then product and quotient, then the power operator, then function calls and the leaves. A maintainer who moves an entry changes the meaning of expressions, and the row numbers give no hint of that. The numbers also go stale as soon as entries are reordered or added.

I could keep the row numbers and add a table in a block comment, but that copies the array and will drift. Instead I will:
- describe each recognizer by what it matches;
- put one comment on kRecognizers saying that the first match builds the node, so the order is the precedence.

For the vector I will note that commas bind loosest. For the two binary splitters I will say they split at the last sign, so that a - b - c groups to the left.

I have to keep those descriptions exact. RecognizeStore and RecognizePowerOperator visibly use rfind, so "last" is right for them. For sums and products I am relying on FindBinarySign and FindMultiplyOrDivide returning the last qualifying position. FindMultiplyOrDivide also has to cover "*", "/" and the division sign, and presumably skip the "**" of power. I still need to read both helpers before claiming this in a comment.

The power comment stays a plain statement that it splits at the last "**". I won't add any claim about how powers associate. The change-of-sign wording must keep that it covers everything after the minus. The existing note that U+2212 was already turned into "-" is accurate context, so it stays.

Nothing else has to change for this file. This is comment-only work, so no behaviour moves. The same pass of comment clean-up in the preferences header and the main frame is independent.

Existing parser tests should pass untouched. If precedence is not already pinned, a few cases would guard the order the new comment documents:
- "a,b→c" yields a vector whose second piece holds the store.
- "a-b-c" groups as (a-b)-c.
- "-a*b" yields a change of sign around the product.
- "a*b**c" puts the product outermost.